The options window's full-screen switch gives no sign of how the display is set. Clicking it toggles `fullScreen`, but the switch itself looks the same either way. The switch should show a "Full Screen / Window" label with the current setting lit and the other dimmed, so players can tell the state at a glance.

Today the switch area spans SWITCH_LEFT to SWITCH_RIGHT and SWITCH_TOP to SWITCH_BOTTOM. A click there flips `fullScreen`, but render only draws the background, window, title, knobs and buttons, so nothing on screen tracks that value. The baked-picture test currently expects lettering across the whole switch, which probably means the static plate art carries some label. A label baked into the plate cannot change with state, so I'll have the screen draw it instead: "Full Screen", " / " and "Window", with the active word in a near-white lit colour and the rest dimmed. When windowed, I'll also darken the glass of the switch's screen icon. The plate art then needs no lettering at x 36 to 176, and the bake test should check that span is empty.

The options test should toggle twice, to 0 and then back to 1. After each click and a couple of passes, it checks the lit word's span of the frame has more than 20 bright pixels and the dimmed word's span has none. The dim colour must stay below the brightness threshold for this to work, even once the colour curve is applied. That is probably why the colour curve test now requires both slider extremes to keep mid shades distinct rather than crushing them.